The export converter keeps its count of consecutive carriage returns in an `int`. A run of more than 2^31 CRs would overflow that count and give wrong output. It also holds the whole run back until the run ends. Long runs should reduce correctly and stream out as they go, without being buffered.

Right now `ExportConverter::put` increments `carriage_returns_`, an `int`. Only when a later byte arrives does it write the halved run: `(n + 2) / 2` before an LF, where the LF's own CR joins the run, and `(n + 1) / 2` before anything else. So 2^31 CRs overflow the counter, and nothing reaches `out` until the run ends. Widening the counter would fix the overflow, but the output would still be held back. Instead I only need to know whether an odd CR is pending. I keep one boolean, `carriage_return_`: each second CR writes one CR out, and an LF or any other byte flushes the held one. `convert` can then scan a whole run of CRs at once and append count/2 of them.

The test feeds 2048 chunks of 2^20 CRs, clearing `out` after each chunk, and then calls `finish("\r\n")`. That is 2^31 CRs plus the final CR and LF. The streamed chunks should total 2^30 bytes, and finishing should leave exactly "\r\n". This checks both the count and the draining across chunk borders. The count is summed in `std::uint64_t`, which needs `<cstdint>`.